When the command-line simulator runs a scenario, whether as a task run or a normal run, the scenario actions it applies are not written to the history's action log. The desktop program does record these actions, so a history produced headless lacks the instructor-scripted interventions, and an analysis or replay of it cannot show what the scenario did or when. The wanted behaviour is that, when a history file is given, every applied scenario action is logged the same way the desktop records it. When no history file is given, nothing changes.

Today both loops, the one in Ejecuta_Tarea and the one in Ejecuta_Simulador, call programa.Aplica_Debidas(k) once per cycle and then run the cycle. The scenario actions take effect in the plant, but nothing records them. A history store is already opened when o.Archivo_Historia is set (the `historia` variable), so the history exists. It simply never gets the action entries. The desktop program logs each of these as an Accion with window "Escenario", origin Origen_Accion::Escenario, the exercise number, the target's name, the before and after values, and the simulated time. I want the headless runs to produce the same entries.

Aplica_Debidas has to accept an observer that is called for each action it applies, with the action and its optional before and after values. That signature change lives in Programa_Acciones, so its header and the desktop caller need a look. I plan to let the observer be nullptr and treat nullptr as meaning no observer, so existing call sites keep working. I'll build the observer in one helper, Anota_Escenario, which both loops share. It returns nullptr when no Diario_Acciones exists, and that keeps the no-history path unchanged. The Diario_Acciones is constructed from the history path and estado.Hora only when `historia` is set.

The tricky part is the timestamp. The observer needs the cycle currently being applied. Passing the value once would freeze it. Rebuilding the lambda on every iteration would also work, but it is noisier. So I hoist the loop counter out of the for statement and capture it by reference, and the closure reads the live value. The diario optional is captured by reference too, so the lambda must not outlive the loop's scope, and it doesn't. The time is 0.2 * (ciclo - 1). I am assuming the scan period is 0.2 seconds and that the action applied at cycle k belongs to the time before that scan runs. This should be checked against how the desktop stamps scenario actions.

In Ejecuta_Simulador I also rename k to ciclo, so the save check compares `ciclo == ciclo_guardar` and calls guarda(ciclo - 1). The behaviour stays the same. The exercise number comes from t.Ejercicio for tasks and from o.Ejercicio for plain runs. a.Destino is dereferenced for the name, so the observer assumes every applied action has a target. That is probably true for anything Aplica_Debidas applies, but it is worth confirming.

A test should run a short scenario with a history file and check the logged entries: one per applied action, with the right name, before and after values, Ventana "Escenario", origin Escenario, the exercise number, and a simulated time that matches the cycle it fired on, including a run resumed from a later `inicio`. A run without a history file should produce exactly the same outputs as before.